Four recently added UI messages take ids 207 to 210 at the end of the shared English/Spanish string tables, whose order is fixed because menu commands and job status fields use those ids. These messages are "Look in:", the damaged-image notice, "Stopping..." and the no-answer warning. Keep them translated, but stop growing the id tables for one-off texts and keep the tables to ids 0..206.

Right now the extract window keeps two ids, kTextStopping (209) and kTextNoAnswer (210). It resolves them through GetUiText, or through MessageText::Id for the message box. The browse dialog uses 207 for "Look in:", and the damaged-image text uses 208. None of these ids serves a menu command or a job status field, so holding slots in the table only makes the tables longer and more fragile. The project already has a pattern for one-off texts: the audio refusals keep an english/spanish pair and choose by GetCurrentLanguage, and the About box does the same with two arrays. I generalise that pair into a shared BilingualText in ui_strings, with a PickText helper. Then the extract window holds kStopping and kNoAnswer as constexpr pairs, assigns PickText(kStopping) to the label, and passes PickText(kNoAnswer) through MessageText::Of.

I also move 207 and 208 into their owners, drop the four table entries, lower the header comment to 0..206, and convert the refusals and About box to the shared type. kUiStringCount probably has to drop from 211 to 207, and any leftover reference to kTextImageDamaged still needs a look. A test should check that both languages return the expected text for each moved string and that table ids up to 206 stay unchanged.